When the window is minimised it can report a size of zero. Any cursor movement then makes the normalised mouse coordinates NaN or infinite. The camera takes that value as an angle and never recovers. While the window has no width or height, the cursor should leave the normalised position and deltas unchanged. Once the window has area again, normal tracking should resume.

`MouseState::setPosition` stores the raw position and then computes `nx` as `x / (width * 0.5) - 1.0` and `ny` as `1.0 - y / (height * 0.5)`, in double precision. If either dimension is zero, the division gives an infinity, or NaN at the origin. That value goes straight into the normalised fields, and probably into the deltas through the previous-sample bookkeeping. One bad value is enough to poison the camera for good.

I will recompute the normalised values only when both `width > 0` and `height > 0`. Otherwise they keep what they had, and `takeSampleAsPrevious` still runs as before. I considered treating a zero dimension as one pixel, but that would produce large bogus coordinates and a delta jump for a window nobody can see. A window that is zero in only one dimension has to be skipped too.

The test resizes to 0×0 and moves twice, then checks that `nx` and both deltas stay at zero. It then repeats this with 1×0 and checks `dnx` and `ny`. Finally it restores a 1×1 window and confirms that a position far outside it still normalises, to 9 and −9.